On a high-density screen the filter response graph, like the other graphs, is drawn at one picture pixel per logical pixel and then enlarged, so lines, markers and text look soft and blocky. The graphs should be drawn at the screen's own resolution. Lines should stay one logical pixel wide, and solid, dotted and marker shapes should cover the same area as on a normal screen, only sharper. Output on ordinary screens and vector exports must not change, because existing pictures and their tests depend on it pixel for pixel.

Today `DrawFilterResponse` hands `PaintOnRaster` only a width and a height, so the picture always has a ratio of 1. Inside the painting, the `Ink` helper checks whether the painter targets an RGB32 `QImage` with an identity transform. If it does, `Ink` writes lines, curves and the marker discs straight into the pixels, treating each image pixel as one logical pixel. Otherwise it uses a local `LinePen`, a cosmetic one-pixel pen, optionally dashed 1 on and 2 off, and calls `drawLine`, `drawPolyline` or `drawEllipse` with radius `DiscRadius`.

To draw at device resolution, the picture has to carry the window's ratio, so `DrawFilterResponse` takes a `ratio` and forwards it to `PaintOnRaster`. The time graph and spectra get the same parameter. Once the image has a ratio above 1, the direct pixel path in `Ink` becomes wrong. Its coordinates are logical, but it would index device pixels and draw everything at a fraction of its size. So `Ink` may only claim the image when `devicePixelRatio()` is exactly 1. At any other ratio, high-density pictures go through the painter like any other surface. I could scale the hand-written rasteriser by the ratio instead, but non-integer ratios such as 1.5 make that messy, and the painter already handles the transform.

The painter path then needs care. A cosmetic pen's width is in device pixels, so a width of 1 would be hairline-thin at ratio 2. The pen's width must become the ratio. Also, the painter centres lines on integer logical coordinates, while at ratio 1 a pixel line occupies the square from x to x+1. Stroking with a half-pixel offset puts a line one logical pixel wide exactly over the magnified pixels, and slanted segments still get full resolution. The dash pattern is measured in pen widths, so 1 on and 2 off still lights one logical pixel in three. The grid, legend and time-graph code each build the same pen themselves, so I'll move the pen and the offset stroking into the shared drawing module. `Ink` will call `LinePen(m_painter, …)`, `StrokeLine` and `StrokePolyline`, and its local `LinePen` goes away.

The marker disc works the same way. At ratio 1 the painter path keeps `DiscRadius` 3.2 around `(x, y)`, so vector output does not change. At another ratio I'll centre the ellipse on the middle of pixel `(x, y)` and use a slightly larger radius, 3.5, which matches the reach of 3 pixels of the dx² + dy² ≤ 10 disc. Probably the corners differ a little from the pixel disc, which is acceptable at device resolution.

For edge cases: the ratio test compares exactly against 1.0. Vector surfaces report a ratio of 1 because the ratio only comes from `QImage` devices, so metafile output is untouched. The ratio is checked elsewhere to be a finite value between 1 and 8, so nonsensical window ratios fall back to 1. A picture drawn for an old ratio has to be redrawn when the window moves between screens. That detection is elsewhere, but callers passing the ratio still needs a look. Text caching must also key on the ratio.

Tests should pin down several things. At ratio 1 the filter response picture is byte-identical to before. At ratio 2 a horizontal line at logical row y fills device rows 2y and 2y+1 across its span and nothing else. A dotted line lights one logical pixel in three. A marker at ratio 2 covers roughly the magnified ratio-1 disc, centred on the pixel and not on its corner. A fractional ratio such as 1.5 draws without falling back to the direct pixel path.